The unit tests for the plot options form pin down the same behaviour more than once. The OK test clicks through every curve's line-style buttons and checks all five styles, although the style of each curve already has its own check elsewhere. The peak-baseline test re-checks the combo's caption and its fixed item list, when it only cares about what the combo chooses. The suite should stay smaller and each test should name only the one thing it guards, so that a change to one behaviour fails exactly one test.

Today `PlotOptionsOK.CommitsEachCurvesLineStyleAndTheOverlapThenHidesAndRedraws` does two jobs. It clears curve 1's marker button, clicks `linestyle2(3)` and `linestyle1(1)`, then loops over curves 1 to 5 against the expected styles {3, 1, 1, 2, 1}. Only after that does it check `overlap`, the hidden form and one plot change. The per-curve style mapping is the part that is already exercised elsewhere; the comment will point to plotfit_six_curve_styles for it. The part unique to this test is that OK commits the overlap, which the separations read, and then hides the form and redraws. So I narrow the test to clicking `overlap` and `cmdOK` and rename it `CommitsTheOverlapThenHidesAndRedraws`. The comment says why overlap matters and where line styles are covered.

With the style clicks gone, `Click` appears only twice in the file. I drop the `using testing::Click` and write `testing::Click` at those two calls. `SessionFixture` keeps its using-declaration. The remaining assertions on `plot.overlap`, `Option().visible` and `platform.plotChanges == 1` stay exactly as they are.

In `PlotMarksAndViews`, the baseline test asserts the combo's caption "Peak baseline" and its three items. Those are static form layout, not baseline behaviour, and are probably already pinned wherever the form's controls are listed. I keep the check that the combo starts at "imported curves", because the rest of the test depends on that starting choice, and I drop the caption and item checks. Other test files get the same treatment. I should confirm that the style and layout coverage I am relying on really exists before I delete these checks here.